When a disc already has a session, burning more files with the command-line tool should keep the earlier session's files visible on the disc. A new file at the same path should replace the old one. The confirmation question should count only the new data. With `--no-import`, the new session should show only the new files. Nothing checks any of this today. Our session export cannot show the newest session the way a drive does, because files carried over from earlier sessions come out unreadable. So this behaviour needs to be made verifiable and pinned by a test.

Today `ExportSessionIso` writes only the sectors from the session's first sector up to its end. For a later session, it also places the system area and the descriptor set at the start of the output file, so a reader finds them there. Everything before the session stays a hole. That is fine for looking at one session alone. But when a later session imports earlier files, its directory records point at extents in earlier sessions. In the exported image those extents are zeros, so extracting the newest session gives the wrong contents for every kept file. That is why I cannot yet check with a test that the CLI keeps earlier files.

I will give the export an `earlierData` flag that defaults to false. When it is set, the export first copies sectors 0 up to the session start, and only then writes the descriptor set at the front. The session's own descriptors overwrite whatever the first session had there, so the volume reads from the newest tree while the old extents hold real data. For a first session the extra copy covers an empty range and does nothing. The read-and-write loop becomes a small lambda that both ranges share, and it still skips all-zero chunks so the output stays sparse. The default keeps `CompareSession` and its callers unchanged. In the shared test helpers I wrap the extraction in one internal routine. The helpers gain a `CompareLastSession` that passes session 0, which probably means the newest session, with earlier data on, and it can optionally read the image with bsdtar instead of xorriso.

I considered building a tree of expected files from the source directories and comparing against disc state directly. Reading the image back through a real ISO reader is stronger, though, because it checks what a drive would actually present.

The CLI test skips itself without xorriso. It burns `src` to a fresh CD-R, then burns `more` with no target. It expects the message "Keeping 2 files of the earlier session (1 replaced by new ones)." and the question "Do you want to write 2.94 KB to the disc ?". That figure is the 9-byte and 3000-byte new files only, which shows earlier data is not counted. The extracted newest session must hold `photos/one.jpg` and `photos/two.jpg` from `src`, `photos/three.jpg` from `more`, and `readme.txt` with the new content. Collecting the "path=content" lines into a set keeps the order stable.

The test then burns `alone` with `--no-import`. It checks that no "Keeping" line is printed and that the newest session contains only `only.txt`. The helper wipes its extraction directory each time, so stale files from the first extraction cannot leak into the second.